A PNG whose rows fit in one large image data chunk can load even though that chunk is damaged. The reader's chunk pieces are 64 KB. Once the rows are complete, the inflate stops, so the chunk's CRC is never checked when the damage lies in an earlier piece of the chunk or after the rows.

The wanted outcome: any damaged chunk whose data the rows actually used refuses the picture, whichever piece holds the damage. The reader must still not read far past the rows. A 200 MB chunk after them must stay unread.

Today the streamed `InflateDataTo` takes pieces from an `InflateSource`, stops at the first symbol past `limit`, and reports only the number of bytes produced. The PNG side needs to know which chunks the rows depend on. The inflater cannot tell it, because the source is read well ahead of the stream. `TopUp` fills a stage of `kStage` bytes from `pending_`, and the bit buffer holds further bytes. Counting the bytes handed out therefore overstates what was decoded, sometimes by a lot, and that would pull later chunks into the check.

I plan to track `fetched_`, the total the source handed over. It starts at the size of the first span and grows each time `TopUp` pulls a new piece. A position is then derived from it: subtract what is still in `pending_`, what `in_` has not read, and the whole bytes sitting in the bit buffer, which is `count_ >> 3` less `pad_`, clamped so it cannot go negative. A byte whose bits were partly consumed still counts as taken. That makes the figure a little generous, never short.

The limit case needs care. When output already sits at `limit_` as a new block starts, the inflater still reads that block's header and looks ahead before stopping at its first symbol. The bytes it looks at there are not needed for the rows. So I record the position at the top of the first block that begins with output at the limit. If the run ends past the limit, or with `extra_`, I report that recorded position, or the current one when none was recorded. When the stream ends within the limit, the input taken runs through the checksum, so I report the position after the Adler value is read. The result is written only on success, through a new optional pointer argument defaulting to null. That keeps existing callers unchanged. The header comment should say that table lookups can see up to two bytes past what was taken.

On the PNG side, `ImageDataPieces` has to remember where each chunk starts in the handed-out stream and where a damaged one began. It also needs a way to read the chunk in progress to its end, but only if its start lies below the used count. That is how the chunk the rows end in gets its CRC checked, while a later huge chunk stays untouched. I still need to look at how the reader wires this in after the inflate.

For tests, the fuzzer should feed back only `used + 2` bytes as a single piece. That run must give the same count and bytes. It may fail only where the first run read past the limit into a block it took nothing of, and never when the whole stream ends within the room. It should also check that `used` does not exceed the input. A PNG test should put the rows and a trailing 20,000-byte block in one chunk larger than 64 KB, flip a byte inside and after the rows, and expect a refusal. The 200 MB test must still show that little is read.